This measurement host finds the plug-in's own message thread and counts that thread's voluntary context switches, but both pieces of logic live only inside this program's source. Other host tools that want to charge the same plug-in thread's CPU time and wakeups to the plug-in would have to copy them and keep the copies in step. Make the thread discovery and the per-thread switch count reusable across the host programs. The measurement should stay the same: the same thread is found in the same way, the same numbers come out, and the same fallback message appears.

Right now this file holds two helpers that are not really about this measurement. `voluntarySwitchesOf` reads `/proc/self/task/<tid>/status` and parses `voluntary_ctxt_switches`, returning 0 when it can't. `PluginMessageThreadProbe` finds the plug-in's message thread. It looks up the parameter named "SCOP / CLEAR", listens on it, and sets it to 1.0. It then runs the JUCE dispatch loop in 10 ms slices, up to 200 times. When the plug-in's asynchronous update releases the button, the listener sees a value below 0.5 on a thread that is not the JUCE message thread and records that thread's kernel id via `SYS_gettid`. Both helpers are general to hosting this plug-in. Other host programs will need them too, so they belong in a shared place.

I'm moving them into a shared header, included here as "PluginMessageThread.h", under a `wek::host` namespace. The probe becomes a plain function, `findPluginMessageThread(plugin)`, that returns the tid, with 0 meaning "not found". Callers only need the id, so the listener class can be a detail hidden behind that function. The switch reader keeps its name as `wek::host::voluntarySwitchesOf`. Because `syscall` and `gettid` move with the probe, this file no longer needs `<sys/syscall.h>` or `<unistd.h>`. It still needs `<sys/resource.h>` for `threadVoluntarySwitches`, which uses `getrusage` on the calling thread and stays here.

`cpuClockOf` stays local. It is only a clock-id formula for this file's CPU sampling and doesn't depend on the probe. Moving it too would be easy, but nothing else asks for it yet, so I'm keeping the change small.

Behaviour has to stay exactly the same. The probe must still look the parameter up by its name truncated to 64 characters. It must return 0 when no such parameter exists and wait the same bounded time. It must ignore releases that arrive on the host's message thread, so a plug-in that reports on the host thread still gives 0. `runChild` keeps printing that only the host's message thread is measured when a plug-in is loaded but no thread is found. The wakeups sum still adds the plug-in thread's count only when `pluginThread` is nonzero. There is one subtle point: the listener stores the tid atomically from another thread, and the function must remove the listener before returning, as it does today. Otherwise a late callback would touch a destroyed object.

Other places need checking. The new header and any matching source file have to be added to the build for this target and for the other hosts. The header needs to bring in the JUCE processor module and `<atomic>`, `<sys/syscall.h>`, `<unistd.h>` itself. This file still uses `std::atomic` elsewhere, I think, so its `<atomic>` include probably stays.

For a test, I'd load the plug-in, call `findPluginMessageThread`, and assert a nonzero tid that differs from the host's message thread. A stub parameter with no "SCOP / CLEAR" name should return 0. `voluntarySwitchesOf` should return a nonzero count for a thread that has slept, and 0 for a tid that doesn't exist.